The standard report header does not match the expected page layout. When a filter is left blank, the filters after it move up into its line. When both dates are blank, the "DATA INICIAL:" and "DATA FINAL:" captions disappear. A long filter text runs past its box. The dotted rule under the column headings is also printed on reports that otherwise use no dotted lines. Each filter should keep its fixed line even when empty, and the date captions should always print. Long filters should fit their box, and the header rule should appear only on dotted reports.

Today `montaPagina` copies `titulo.filtros` into a local list and skips every entry whose trimmed text is empty. It sizes the title band from that shorter list and places each surviving label at `8 + i * kLinhaFiltro`. If the first filter is blank, the second one prints on the first line, and `LB_FILTRO1` names whatever filter came next, not the one the caller meant. The date block sits inside a test for a non-empty `inicial` or `final_`, so a report with no dates loses both captions. Filter labels are 128 wide with no shrinking, so a long resource name overflows. In `montaColunas` the dotted `hline` on the column-header band is unconditional. Only the one on the detail band checks `pontilhado`.

The fix is to treat the caller's list as positional. I will stop filtering and loop over `titulo.filtros` directly. The band height then becomes `max(2, titulo.filtros.size())` lines, and an empty string simply prints an empty label in its slot. I considered keeping the filter and recording the original index instead. But that would still hide the label, and it makes the list's meaning implicit. Letting callers pass an empty string is clearer. It also means callers that used to skip blank filters must now push an empty entry. In `TFrmChequesImpressos::Imprimir` the resource filter is only added when non-empty, so it has to always append, using an empty `QString` when there is no resource. Other callers of `montaPagina` probably build `filtros` the same conditional way and still need a look.

The date captions and the `LB_INICIAL`/`LB_FINAL` labels will always be emitted, with possibly empty text. For long filters I will add `shrinkToFit(6)`, the same mechanism the title already uses with 9. The header's dotted rule moves inside the `pontilhado` branch next to the detail rule, so both rules follow the same flag.

Edge cases: an all-empty list of length one still reserves two lines because of the `max`. A list longer than two grows the band as before, but now blank entries count toward the height. A whitespace-only filter used to be dropped and now prints as-is. Tests should check four things: a blank first filter leaves `LB_FILTRO2` at the second line's y; the date captions and named date labels exist when both dates are empty; a long filter's rect stays within 128 wide without clipping; and no horizontal line appears in the column band when `pontilhado` is false.